The plot file reader's limits disagree with what the driver actually does in two ways. First, the work bound on drawing is pooled across the whole plot. One page can therefore spend the allowance of the others: a page may carry far more than 64 times its own image's pixels if the plot adds empty pages. Each page should be bounded on its own, and the refusal should name that page. Second, page bounds should round exactly as the driver rounds them, so that the width limit of 65535 pixels is judged on the page the driver will really build.

Today the drawing bound is cumulative. The pixels every call can touch are summed over the whole plot and compared with 64 times the pixels of all the pages' images together. The refusal reads "brings the pixels the plot's drawing can touch to more than …, 64 times the pixels of its pages' images". The consequence shows in the current test: 100 clears on one page and 28 on the next are read, although the first page alone does more than 64 pages' worth of work. Worse, a page with 65 page-sized triangles followed by 99 empty pages would pass, because every empty page adds its image to the allowance while drawing nothing. Each page is probably rendered on its own, so the bound that matters is per page, and empty pages must lend nothing.

I am making the bound reset at each page and compare only against that page's image, times 64. The message becomes "brings the pixels the page's drawing can touch to more than …, 64 times the pixels of its page image". The numbers in the single-page cases stay the same, such as 724608, 559194240, 10702848 and 2232416448. Only the wording changes there, because for one page the old total and the new per-page figure coincide. The cases to pin down are these. First, 64 clears on each of two pages read. Second, 65 on the second page refuse at pages[1].calls[64]. Third, 100 then 28 refuse at pages[0].calls[64]. Fourth, 65 clears then an empty page refuse on the first page. Fifth, the triangles-plus-99-empty-pages plot refuses at pages[0].calls[0].

The second problem is rounding of media bounds. The driver rounds a bound b as b + 0.5 or b − 0.499999, computed in single precision and cut toward zero. Whether the present computation reproduces that in every case still needs a check against the cases below. In single precision this gives the following. 2.5 becomes 3, and −2.5 becomes −2. −31.5 becomes −31, but −32.5 becomes −33, because near 33 the float spacing swallows the 0.000001. −99999.5 becomes −100000. Past 2^23 pixels the half is lost to rounding to even, so an odd bound gains one. With 90000 and 90002 mm at 2400 dpi, the expected page is 187 by 93 at 2400. The comparison has to follow this arithmetic, not a round in double precision.

This feeds the width limit directly. With x0 at −99999.5 in pixel units and x1 at −34465, the page is 65535 wide and reads. With x1 at −34464, it is 65536 wide. That must be refused on media.printable_area.x1 with "the page would be 65536 pixels wide; the engine's bands take pages of at most 65535 pixels wide". If the reader rounded −99999.5 toward −99999, it would accept a page the engine's bands cannot take, so both sides of the limit belong in the test.

A simpler fix would keep the plot-wide sum and just raise or lower the factor. No single factor handles empty pages, though, because they inflate the allowance for whatever page does the drawing. Nor would it point the refusal at the page that overspends. Resetting the count per page is the honest model of the engine's work.

Alongside this, the JSON reading is being reworked to build into a document the caller owns. A std::bad_alloc is also rethrown now, instead of turning into a "needs more memory" refusal. These tests do not touch that, but the refusal strings they compare against must match what the reader now emits.